Checking whether desktop notifications are available currently blocks the caller. On Linux, `DesktopNotifications::isSupported()` makes synchronous calls to the session bus: first to ask whether the notification service is running, then to list the activatable services. While the bus answers, the event loop stalls. A slow or unresponsive bus can therefore freeze the UI at startup or whenever the check runs. The check should become awaitable and never block the GUI thread. The tray backend should expose the same awaitable shape so callers treat both alike. The result should stay the same: running, or activatable on demand.

Today `DesktopNotifications::isSupported()` goes through `m_bus.interface()`. It calls `isServiceRegistered(service).value()` and then `activatableServiceNames()`. Both are blocking round trips to the bus daemon, and there can be two of them in sequence. `TrayNotifications::isSupported()` returns a plain bool. I want both to return `QCoro::Task<bool>` so callers can `co_await` the answer, with the tray version simply doing `co_return` on its current expression. The callers of `isSupported()`, probably the code that picks the notification backend, and any test fakes need to move to awaiting. That still needs a look across the project.

`QDBusConnectionInterface` offers only blocking helpers. So I will build the `NameHasOwner` and `ListActivatableNames` method calls to `org.freedesktop.DBus` myself with a small local helper and `co_await` each `asyncCall` through QCoro's pending-call support. The order stays the same: if the name has an owner, answer true right away. Otherwise fall back to the activatable list. A reply is treated as usable only if its type is `ReplyMessage`. Error replies therefore count as "not supported" rather than being misread. Missing arguments default to false or to an empty list through `value(0)`. The old `!m_bus.interface()` guard goes away because nothing here uses the interface object anymore. The `isConnected()` check stays and returns false before anything is sent.

Across a `co_await`, `this` may be destroyed while the bus is still replying. I copy `m_bus` into a local and touch no members after the first suspension. `service` is presumably a namespace-level constant rather than a member, so that is worth confirming. A test should cover these cases: a registered owner gives true with a single call; an unowned but activatable name gives true; an error reply or an absent name gives false; a disconnected bus gives false without sending anything.